The include reader is meant to load arena settings exactly as the game server does, but it differs from the server in several places. It does not try the default arena folder when there is no arena, and it does not handle include names that start with '/'. It reads #define, #undef, #ifdef and #ifndef arguments the wrong way and compares those names byte for byte. It also trims and assigns keys differently when a line has no '='. These differences mean Korvane can report settings the server would never use. The reader should match the server on each point. It should also stay bounded on hostile files that cost work or memory without reading many bytes.

The header comment is the contract for the reader, so I start there. Today it says that without an arena only conf/NAME and NAME are tried. The server actually skips only the arena folder and still falls back to arenas/(default)/NAME. The comment also treats NAME as plain text to append. A name starting with '/' should instead stand on its own as the path, not be glued to a folder. Both changes belong in the lookup code, and the rule in the comment must say them exactly.

The defines are further from the server than the lookups. Right now a defined name is the whole argument, compared as exact bytes. What I want is this. #define takes only the first word of its argument. #undef, #ifdef and #ifndef take the whole argument, trimmed at its end, so #undef X Y leaves X defined. All of these names compare ignoring ASCII case, like section and key names already do. The case-insensitive lookup that profile.cpp built for itself is moving into a shared name table, with asciiLower in a shared ascii header. The define set should probably use that table rather than a third copy of the same logic.

Key handling needs the most care. The current rule trims every key at its end and cuts it at 63 bytes. The server reads at most 63 bytes of key and trims the end only when the key is actually followed by its '='. That trim also removes blanks that were escaped with '\'. When a line has no '=', or its key is cut before reaching the '=', the key stays as it stands and gets the empty value. Sections follow a split rule too. On a line with '=', a ':' in the key still names Section:Key directly. A line without '=' always belongs to the current section, whether it holds ':' or not. Before any header, such a line is kept under its bare name instead of being dropped. I will rewrite points 1, 4, 5 and 6 of the comment so the code has one place to be checked against.

The limits also have gaps. Each include can try up to four candidate paths. An include that names a missing file reads no bytes, and probably does not count toward maxIncludes, which counts only files read. So a file of nothing but missing includes can force huge numbers of filesystem lookups while staying under every current bound. I am adding a cap on candidate paths tried per load, set at 100,000 to match the others. For defines, maxDefines limits how many names exist at once, but a name can be nearly as long as a whole piece. I am adding a 16 MiB cap on the bytes held by defined names. Capping the byte total is simpler than capping name length, which the server does not do.

Some related work is underway in other files. The piece reader drops its fd-and-buffer path and works only on bytes in memory, because files are now mapped. The tools call guardMappedFiles so that a file shrinking while it is mapped does not end the program. Standard input goes through readStandardInput. I still need to check that include files are opened through the same mapped path and that the lookup counter sits where every candidate is tried.

The tests should pin down each rule. #define Foo should make #ifdef FOO true. #define A B should define A only. #undef X Y should leave X defined. An include named with '/' should open that exact path. Without an arena, the default folder should be used as a fallback. A key written as key followed by an escaped blank, then '=v', should become key. A line like Misc:Foo with no '=' should land in the current section, or under its bare name before any header. Loads that run out of lookups or out of define bytes should stop with a warning.